Editing a rich-text cell or a rich edit loses formatting beyond bold, italic, underline and offset. Suppose text carries a font, a size, a colour or strike-through, for instance RTF written by another program. Once it goes through the editor, those attributes are gone. Even opening a cell and closing it without a change rewrites it. Runs should keep their font, size, colour and strike-through while the user types. Unformatted runs should keep showing in the control's own look. An untouched cell should come back exactly as it was.

Today a TRichRun holds only the text, offset, bold, italic and underline. FormatOf and RunFormat translate just those to and from QTextCharFormat, and SameFormat compares just those. So any font, size, colour or strike on a run disappears in the round trip, and runs that differ only by colour get merged. I'll add Strike, FontName, FontSize (half-points, 0 for none) and Color (0x00BBGGRR, -1 for none) to the run. The "none" values matter: if RunFormat filled in whatever font Qt reports, every run would pin down the control's default. So I only read a family, point size or foreground when the format actually has that property. FormatOf likewise sets them only when the run has them. The size is converted between half-points and points. The colour bytes are reordered between the RGB layout Qt uses and the BGR word.

The grid has to pass the new fields both ways through TRtfRun, and the RTF writer needs font and colour tables. Some things the editor cannot show, such as paragraph centring, would still be lost. Because of that, the grid should probably also keep the opened text and write it back unchanged when nothing was edited. In this test file, PrintTo has to print the new fields so failures are readable. The test should set a run with a colour, one with a font and size, and one with strike, and leave one plain. It should check that Runs() returns them unchanged. Then it types inside the red run and checks that the typed letters join that run with its colour.